In the conductor element sheets (bus bar, bus duct, wire), typing a value the field cannot take, such as a 0 mm phase distance, a maximum temperature below 50 degrees, an ambient above 65, a negative length or a zero resistance, greys out OK. The user is never told which field is wrong or what range it allows. Such a text should not change the element: the last good value stays, and OK stays enabled. When the user presses OK or leaves the page, the sheet should refuse, keep the page and show a message that names the field and its limits.

Today the bus bar and bus duct sheet tests pin the old behaviour. After typing "0" into IDC_DISTANCE, or "45" into IDC_BB_MAX_TEMP, "70" into IDC_AMBIENT, "-1" into IDC_LENGTH, or "0" into IDC_R_PER_M, they expect OkEnabled to be false. Some of them also expect SetActivePage to fail. They never check what the element holds after the bad text. So the tests accept that the model may take an unusable value, and that the only feedback is a disabled button with no reason given.

I want the other rule, the one the wire, supply and machine dialog tests move to as well. A text that is not a number in the field's range is simply not taken, so the element keeps what it had. OK stays enabled, and the refusal is put off until OK or a page change. At that point the sheet keeps the user where they are and says in words what is wrong. This beats a disabled OK because the user learns the field and its limits. It also beats taking the bad value and checking later, because derived values such as the temperature factors, X per metre or the resistance per metre never get computed from rubbish.

In this file the assertions change from OK state to model state. The distance in group 1 stays 250. The maximum temperature stays at whatever it was before, so I read it into a local first rather than hard-code it. The ambient stays 35.0, the length stays 10.0, and the duct's m_dRPerMetre in group 1 stays 0.02975. The refused page change keeps its EXPECT_FALSE. The distance case and the length case also get exact message texts to check: "\"Centre-line distance between phases a(mm)\" must lie between 1 and 10000." and "\"Length(m)\" must not be negative." Those texts come from the sheet's validation, which has to produce exactly them. That dialog code, and the other sheets' tests, are where the rest of the work lies. I still need to look at how each field's range is declared there.

To read the message I give both fixtures a tvtest::MessageCapture member, which needs the tests/common/MessageCapture.h include. It collects what OK or a page change says instead of letting a modal box appear. Without it the test would probably block on a dialog waiting for a click. As a fixture member it lives for the whole test, so every message a test causes is counted.

The count matters as an edge case. In the temperature test the bad maximum temperature and the bad ambient are both corrected before any page change. So only the length complaint should reach the capture, and ASSERT_EQ on a count of 1 pins that. It proves that typing a bad text does not itself pop a message, and that a corrected field leaves nothing behind. Each test that checks text asserts the count first, so that Last() is never read from an empty capture.

The tests then pin the rest of the rule. Typing a good value again, 85, 40, 20 or 0.05, enables OK and lets the page change go through. The temperature factors are still recomputed to 1.29939533 per group once 85 is taken. The duct test's later steps keep working from the unchanged resistance. The tests above the change already cover the case where OK stays usable after a refusal, so I don't assert OkEnabled after every bad text.